The level tests need to pin down two things about the terrain surfaces. The terrain surface should be 32-bit with black as its colour key. When one level is followed by another, including after a load that fails, the level should keep the same terrain, pristine-background and preview surfaces rather than getting new ones, and nothing from the earlier level's terrain should be left behind.

Separately, the level header's generic helper and constant names are being prefixed with "Level" or "Graphic", so the tests must use the new names. Keeping unprefixed names like ReadI32 or MAX_TRAPS would probably collide once catalogue, game and runner code are linked into one test binary.

Today the round-trip test checks the terrain surface's pixels cell by cell against the palette colours, but never its format. Whether the blit path sees transparent terrain depends on the surface being 32 bits per pixel with SDL_SRCCOLORKEY set and a colorkey of 0. A surface that happened to come back in a different depth, or without the key, would still pass the colour comparisons, because MappedColour maps through the surface's own format. So I want explicit expectations on BitsPerPixel, the flag and the key value next to the existing pixel checks.

The second gap is lifetime. Nothing tests what happens to GetBackground(), pristineBackground and GetLevelPreview() across repeated loads. I want a LevelWorld test that loads FullLevel(), records the three pointers, then calls LoadPath on a name that does not exist, then loads BasicLevel(). The pointers should all be unchanged afterwards. The failed load in the middle matters because it is the likeliest place for a surface to be freed or swapped and not put back.

Pointer identity alone would also pass if the old pixels were simply left in place. So I also assert that the pixel at (10, 318) of the retained terrain surface reads 0 after the second load, with the message "the earlier level's terrain is gone". That checks the reused surface is cleared and redrawn rather than painted over. I am relying on FullLevel having terrain there and BasicLevel not, so that coordinate probably needs a look against both fixtures to confirm it is a meaningful probe.

Finally, the header is renaming its free functions and constants. ReadU32, ReadI32, ReadU16 and WriteI32 become LevelReadU32 and its siblings. HIDDEN_ROWS becomes LEVEL_HIDDEN_ROWS, the MAX_* and *_KIND_COUNT constants gain a LEVEL_ prefix, and CUSTOM_BIT and INDEX_BITS become GRAPHIC_CUSTOM_BIT and GRAPHIC_INDEX_BITS. The new pack test pulls in the catalogue, play, runner and world headers together, and bare names like these probably risk clashing there. The SwapFlags test reads uninteractive positions out of the record with ReadI32, so those calls must move to LevelReadI32. The behaviour being checked, that swapping twice restores the homes and positions, stays the same. Any other test in this file using the old names will need the same rename, which I still need to check.